Section comments in these tool tests come in two styles. Most introduce a block on a line of their own, starting with a capital and ending with a full stop. Short notes sit at the end of a statement in lower case with no full stop. The mix makes the tests longer and harder to scan, and it does not match the style the other test files are moving to. I want block-introducing comments to follow the trailing lowercase form wherever that reads naturally. The tests must not change in any other way: same statements, same assertions, same meaning.

Today most tests in this file are split into sections by a comment on its own line, such as "// Mirrored: the click at the four points." or "// Committed at once, before the release.". Each is followed by the first statement of that section, often a new Fixture, Spray or tool call. The same tests also use trailing comments in lower case without a full stop, like "// round, not square" or "// 10..20 on row 10, 11..14 on column 20". The file therefore uses two conventions for what is essentially the same kind of note, and every section costs an extra line.

Nothing here is broken. The need is consistency and density. The trailing form is already present and is what the neighbouring test files are being brought to, so I attach each section comment to the end of its section's first statement. I change the first letter to lower case and drop the full stop. The wording stays as it is, so what each comment says about the behaviour under test does not shift. The leading "... which is not its own mirror image" keeps its ellipsis, because it still continues the thought of the assertions just above it.

The other direction would be to lift every trailing note onto its own line. I reject it for two reasons. It would lengthen the file. It would also break up short notes that belong to a single assertion, such as the "round, not square" one on a pixelsOff check. Rewording the comments to make them shorter is also out of scope. That would risk changing what they claim about the fill, spray or dropper behaviour.

A few cases need judgement. A trailing comment now sits on a line like "Fixture m("Pencil", 100, 60);" even though it describes the whole block that follows. I accept that, because the first statement is where the block begins and a reader finds the note there. Some comments become long after the move, for example the spray dot-width note and the mirrored-fill note. I keep them, since the project evidently tolerates long lines in tests, as the existing multi-argument QCOMPARE calls show. A comment that reads better standing alone stays on its own line. "// Filling an area with its own colour changes nothing; the middle button does not fill." is one of these, and I leave it untouched rather than force it. Where a statement already carries a trailing note, I would not stack a second one on it.

Every code token must stay byte-for-byte identical. That covers the drag paths, the QRect bounds such as QRect(13, 13, 14, 14) and QRect(0, 5, 64, 1), the seeds 12345u and 999u, and the mirror counts. Only comment text and the line breaks around it may move. The sibling test files for lines, rotation and the other tools already carry trailing comments, so the style matches across the suite.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing slot still passes with the same assertions. A useful guard is to compare the file with its comments stripped against its earlier form, which should show no difference. That confirms no statement was touched by accident while the comments were moved.